The messaging and settings pieces (FileMessage, MessageDelivery, MessageFolder, WatcherSettings) live under tracking/, yet code far from tracking, such as the helper app, removal and settings, depends on them. Shared infrastructure should sit in foundation/, so the module layout reflects what these files actually are.

This file is one of many consumers of the message and settings headers. It pulls FileMessage, MessageDelivery, MessageFolder and WatcherSettings from tracking/, alongside foundation/PathsGenerator and several platform/ and support/ headers. The four headers have nothing specific to tracking about them; the helper delegate, the remover and settings code all include them too. Moving the headers and their sources to foundation/ makes the dependency direction honest, and tracking keeps only what is really its own, such as PathForRemove and WatcherMessage.

I am moving the files rather than adding forwarding headers under tracking/, because stale shims tend to outlive their purpose. That means every include site has to switch, here and across the other consumers, with the includes kept in alphabetical order. Build files probably also list these sources and still need a look. There is no behaviour change, so the check is simply that everything still compiles and the existing tests still pass.